The completion tests have grown long and repetitive. Each article is checked one column at a time, with a separate query per column across the article, attribute and description tables. Several tests repeat what the generation run's tests already cover, and the history and failure cases are spread over many small tests that each rebuild the same article. I want a shorter suite that keeps every behaviour covered. Each article should be checked as one whole record, so a wrong value, a missing row or a duplicated row shows up in a single readable failure.

Today the fixture has three helpers, Fa12, Fa13 and Mg87. Each runs its own SELECT for one column, so a test that wants to see the whole completed article makes eight separate queries. It also only ever reads the first value, so a duplicated attribute or description row would go unnoticed. Beyond that, the history behaviour is split across three tests: the company's flags, the no-second-row case and the no-season case. Failures are split across two more. Each of these tests calls Generate or Duplicate again just to reach its one assertion.

I want to replace the per-column helpers with one query that joins MG87_ARTDESC, FA12_ARTICOLI on the empty option and FA13_ATTRIBUTI on entity 0, filtered to the empty language. It reads model, link fabric, season, typology, line, brand, description and extended description. With testsupport::Rows it comes back as one pipe-joined string. If the join yields anything other than exactly one row, the helper returns the row count instead, such as "0 rows" or "2 rows". That makes the expectation a single literal that reads like the record. The mass tab case shows an empty link fabric as "MODELLO01||PE2026|...", so the column is probably an empty string rather than null. Rows renders null as "<null>", so the expected literals have to match whichever it really is.

TheLinkRowsDataReplaceWhatWasCopied goes away, because the generation run's tests check a full row from the links tab. I'll say so in the comment above the empty-row test. The test that puts quotes and SQL-like text into line and description is also dropped here. The mass tab still uses "Camicia dell'estate", so a quote in a value is still exercised. Whether the other hostile strings are covered elsewhere still needs a look before I rely on it.

The three history tests become one. It generates once and compares the whole FA25 row with Rows: company 1, the AI2025 season id, then flags 0, 1, 1 and 0. It then calls Pcls_DuplArticolo_AfterUpdateFA12 again with an FA12 recordset and once with nullptr, and expects still one history row and no error boxes. It finishes by nulling the model's season and generating kNuovo from an empty RigaAggancio, which must write no history.

The two failure tests merge in the same way. I make the history insert fail, generate, and then call Faults().Clear() so the following checks are not hit by the fault. Then I check that no history was written and the article still exists. Next I make the MG87 note statement fail and expect AggiornaFa12_Fa13 to return false. That leaves two boxes in order: Pcls_DuplArticolo_AfterUpdateFA12 first, then AggiornaFa12_Fa13 with InjectedFault. The order matters, so the assertion is on size 2 and on the procedure at each index.

This test uses Exists, and the other suites are dropping their local copies of Exists and of the log-folder setup. So Exists probably belongs on the shared GenerationFixture, and I need to make sure it is there before this compiles. I'll also add a file-level using for kNuovo, since the suite refers to it everywhere. The attribute-entity test keeps its meaning. With the entity setting at 1, entity 0 keeps the copied UOMO-CLASSIC line and ALTA-SARTORIA brand, while the season is still the row's AI2025. The full-record literal now pins all of that at once.